When an offset reaches its final stage, where it puts the new curves in place, Escape no longer does anything. The bar simply fills to the end. A user who presses Escape there should still get the offset undone. The drawing should come back as it was before the command, so that a late Escape isn't silently ignored.

Today the work's Phase takes From, To and CanStop. Passing CanStop false stops offering a stop, because the work can't end half-way. ComOffset calls Phase(90, 100, false) before relinking and deleting originals, so an Escape in that stretch is lost. The placement can't be interrupted, but the whole result can be taken back afterwards. I'll add a TakenBack flag to Phase. With it, an Escape in the non-stoppable phase is recorded instead of ignored, and the work runs to its end. A separate StopAsked query reports it. I'm keeping Stopped as it is, because callers rely on it meaning the work breaks off now. CanStopNow has to count this phase as stoppable so the bar keeps offering Escape. Phase should repaint a visible bar right away so what Escape does there is shown at once.

In ComOffset the take-back only works when the command snapshot holds exactly this offset. So I'll allow it only for the command's first offset and only if HasCommandSnapshot("OFFSET") is true. After EndOffsetStep, if a stop was asked, I restore the snapshot, log it, tell the user and redraw. Tests should pin down that an Escape in that phase restores the drawing, and that a repeated Escape counts as a single stop. They should also check that a later offset in the same command isn't taken back, and that a phase without the flag still ignores Escape.